The C++ sources do not follow one formatting style. Brace initializers are written without inner spaces, namespace bodies are not indented, and `!` has no space after it. The code should be reformatted to a single consistent style so that future changes produce clean diffs and don't churn whitespace. Behavior must not change.

In this file, runBatch builds its shared atomics and each WorkerContext with brace initializers that have no inner padding: `nextJob{0}`, and a two-line `WorkerContext{i, ...}`. The sibling files have the same kind of drift. Anonymous-namespace contents sit flush left, and negations read `!job.hasProperty`. The fix is to apply the style everywhere: a space inside braced init lists, namespace bodies indented, and a space after `!`. It is probably best done by running a formatter with an updated configuration, not by hand-editing, and I still need to check that the configuration is committed so later runs agree.

This is a whitespace-only change. The WorkerContext field order, the threading logic, and the atomics' initial values of 0 all stay exactly as they are. The continuation line of the WorkerContext initializer needs re-aligning under the shifted opening brace. The test is that the project builds and the existing render and serve tests give identical output. A formatter check in CI would keep the style from drifting again.